Reading a Wavefront OBJ or MTL file goes through an awkward whole-file helper. It hands back a raw char buffer plus a separate length and has to patch a trailing zero byte by hand. Callers should get the file text, decompressed for ".gz", in one owned string. A failed read should report its reason through the gzip helper's last-error message, and the read itself should log nothing.

Today ReadWholeFile calls UseGZ_cls::CopyToMemory into an unsigned char buffer. It takes that buffer into a unique_ptr<char[]>, drops a final zero byte if the reader left one, and writes a terminator at the new length. That index and cast bookkeeping is easy to get wrong. Every caller also carries the pointer/length pair around. UseGZ_cls::CopyToText fills a std::string directly, so I can make ReadWholeFile take a std::string and return whether CopyToText gave nonzero. Keeping the buffer and fixing it up by hand is the heavier choice. I also need to check that CopyToText leaves no trailing zero in the string, because the old code stripped one.

ReadMtllib and ReadObjFile then pass data.data() and data.data() + data.size() as the text range. ReadObjFile drops its wxLogWarning, since the reason now sits in UseGZ_cls::GetStrLastError, and its header comment must say that. The missing-file test keeps checking that the read returns 0 and leaves the loaded triangles and mstrPath unchanged. It no longer expects a log line naming the file.